The search benchmarks for the channel list only time the full dialog and view path: the first keystroke, a typical key and a backspace. That leaves no way to tell how much of that time is the model's filtering and how much is view work. It also leaves nothing to compare the model's pooled search against the simple approach of checking every row's name with a case-insensitive contains. I want benchmarks on the same large catalogue and in the same process that isolate the model's first-key search and measure that per-row baseline, so any claimed speedup can be checked directly.

Today the benchmark file has BM_SearchFirstKey, BM_SearchTypicalKey and BM_SearchBackspace. The latter two, and probably the first, go through SearchStep, which exercises the dialog and view. Each reports milliseconds of real time. None of them separates the model from the view, and none records what a naive search would cost. Claims about the model's pool can't be judged without a reference measured under identical conditions: same catalogue from LargeCatalogue(), same process, same needle.

I'll add two benchmarks. The baseline walks LargeCatalogue().AllChannels(), wraps each channel's std::u16string name in a QStringView, and calls contains with the needle "1" and Qt::CaseInsensitive, collecting matching indices. I clear the vector each iteration and pass it to DoNotOptimize so the loop isn't elided, and I report the match count as a "rows" counter so it can be compared with the model's result. I write it as a standalone loop rather than reusing any model code, because the point is an independent reference. The second benchmark builds a ChannelListModel alone with SetChannels. In each iteration it resets the search to an empty QString with timing paused, then times SetSearchText("1"). That way every iteration measures a true first key over all rows, not an incremental refinement. Its "rows" counter comes from ShownCount(), so the two row counts should agree if the model's matching is equivalent. Pause and resume overhead is small next to millisecond-scale work.

Both use kMillisecond and UseRealTime, matching the existing registrations, which I leave in place. The file needs the channel_list_model header. Whether ShownCount and SetSearchText exist with these signatures still needs checking in the model.